The GIF and WebP readers each build their "not valid" error text by hand and read input bytes in their own way. Shared library-input helpers already cover this. Bring both readers onto those helpers so error messages and storage-cap checks behave the same across readers and aren't duplicated.

Right now TGIFGraphic::Fail builds its message inline as NotValidMessage() plus the reason in parentheses. WithReason in the library-input header exists to produce "the reader's invalid-format text with the library's reason after it". It probably produces that same form, though I should check its output before relying on it. Calling it from Fail keeps the GIF text in step with other readers. To use it I include the library-input header. TWebPGraphic::Fail gets the same treatment.

The WebP ReadFile duplicates the byte reading. It clamps to the remaining bytes, sizes a vector through StorageBytes and reads into it. That is ReadRemainingBytes plus a cap taken from the RIFF length. So I give ReadRemainingBytes an optional `most` limit, defaulting to UINT64_MAX so existing callers are unaffected. ReadFile then only works out the RIFF size and passes it in.

Tests should pin a few things:
- The GIF and WebP messages are unchanged in form.
- A RIFF size larger than the stream still reads only what is present.
- A stream shorter than the RIFF header reads everything.
- Input over the storage cap still raises EOutOfResources before any read.